Windows-1251 text is decoded in two places: file names and messages in error dialogs, and the memo's lines. Each place builds its own decoder on Qt's codec. Both should share one decoding, so that the same bytes always show the same way on screen.

Right now this file has its own FromPlatformText in an anonymous namespace. It builds a QStringDecoder("windows-1251") on every call and decodes the message or file name. TMemoLines does the same job with its own std::optional<QStringDecoder>. That decoder is created lazily at the first sentence, because the code page comes from ICU and a window that only starts and waits should not load that data. Two copies of one conversion, each working around ICU on its own, is the problem. I'll move the conversion into a shared widgets/platform_text.h, keep the name FromPlatformText so the call sites here stay as they are, and drop the QStringDecoder include and the decoder member from the memo side.

The byte 0x98 needs care. Windows-1251 leaves it unused, and Qt's decoder turns it into a C1 control. The shared decoder should probably give the replacement character for it instead. In that case ShowControlMarks needs no special case, but its comment has to say so. A test should pin down that Cyrillic in a message or file name decodes correctly, that 0x98 comes out as U+FFFD, and that memo lines still get the LF mark and replacement marks for other controls.